The generated adapters for the color scale factory and the new color scale are built in their constructors, and that binding step can fail. It fails when there is no implementation, or when a feature's color scale extension cannot be made. Today a failed constructor still hands back a broken, half-bound adapter, or leaves one alive. Callers, including the runtime calling the creation functions by name, need one of two results: a fully bound adapter, or null with nothing leaked. The color scale extension should also know which feature it extends from the start.

Right now each adapter class binds itself in its constructor. The class-object adapter takes only the implementation. The other two take an implementation and a secondary. A constructor cannot report a failure, so when Tie_Construct fails the creation function still returns the adapter. The runtime tracks a thread-local failedAdapter so the creator can hand the broken adapter back. The color scale extension has a similar gap: its instance creation function takes no arguments. It learns which feature it extends through a thread-local pendingExtended, which the first component root built on the thread picks up. That is fragile and implicit.

I plan to give each adapter a default constructor and a Bind(implementation, secondary) that returns an HRESULT. All three get the same signature, so the creators look the same. Each creator adopts the new adapter into a ZORVar and calls Bind. It returns null if allocation or binding fails, and otherwise detaches the adapter. The handle drops the single reference, so an unbound adapter is destroyed, and so is one whose binding throws. I choose this over keeping constructor binding with an error out-parameter, because a handle that owns the reference covers the throw path for free. The instance creation function takes the feature being extended. ZORStNewColorScale takes the feature too and passes it to a new ZORBaseUnknown(ExtensionOf) base. That base holds a reference on the feature for the extension's whole life. Once both changes are in, the runtime's pendingExtended and failedAdapter thread-locals and PendingExtendedScope can go.

The class-object creator uses nothrow new, so a null allocation must be checked. For the color scale, the existing Tie_Link early return stays in place. A test should call all three exported creators by name with null arguments. It should expect null from each and an unchanged live component count.